A batch run's records leave things out. Ticked files refused before the batch runs, and files not reached after Cancel, are absent from the action log and from the run's records, so a 확인서 cannot count them as left. Two runs that start in the same second with the same batch and method also merge into one row and one report in the records window, and one report overwrites the other. Each record should carry the identity of its run, and every ticked file should end up in the records. I also want to know how much time record keeping costs compared with the run itself.

Today the session writes a record only through RecordLine. That happens for each line the runner reports as finished, and only when the line was not skipped and, if the lines are mapped, is a file line. RecordLine builds the ActionRecord in place, filling in time, user, host, batch path and method. Nothing else marks which run a record belongs to. In practice a run is identified by `when_`, batch and method, and `when_` only has one-second resolution. Refused files reach the outcome only as a count in `out.Refused`. Lines after the point where Cancel stopped the runner produce no results and so no records at all.

First, I take the common fields out of RecordLine and put them in a const NewRecord helper. It also stamps a new `run_` member that Start fills with a fresh run identity, right next to `when_`. The action log side gets a matching column and a helper that makes the identity. Older logs keep their earlier heading, and readers should still accept it. Every record the session produces then goes through this one helper. That means refused and cancelled records cannot differ from finished ones in user, host or method.

Refusals get recorded in Start, once the journal exists and `user_`/`host_` are set, and before the runner starts. Each refusal becomes a record whose result is refused and whose reason is the refusal's reason. When the refusal's Row falls inside `facts_`, the record takes kind, hits and size from it. A negative row or one past the end simply gets no facts. Restores are skipped here. A restore's left-out files remain in their move record, which already explains why, and writing them again would count them twice.

Cancelled lines are handled in Finish, before the journal is finished. Every line from `results.size()` onward that `filesBefore_` marks as a file line becomes a record with the cancelled result and the reason "취소되어 처리하지 않음". Source and target come from the line info when the lines are mapped, and from LineSubject otherwise. Facts are looked up by the info's row, with the same bounds check as for refusals. This assumes the results cover a prefix of the lines, which probably holds for how the runner hands them back, but I should confirm it. Restores are again excluded, for the same reason. I could instead have recorded these lines from inside Cancel. But the worker may still finish lines after Cancel is called, so Finish is the only point where I know which lines were never run.

To measure cost, I'll use a small RAII clock that adds its elapsed nanoseconds to a process-wide atomic counter, with a static RecordingSeconds to read it. I make the counter atomic because more than one session may record at the same time. I'm not certain of the threading, so atomic is the cautious choice. The clock wraps all of Record, including its early return when nothing was finished, and it wraps the not-run records together with the journal's finish in Finish. The refusal records in Start are not timed, so they stay out of the total. The action log's read now takes a shared lock, and the header comment should say what the time covers.

A test should build two runs that share a start second, batch and method but have different run identities, plus older records that have no identity. It should check that these appear as three rows, that the two reports are different files, that each report holds only its own files, and that a cancelled record shows up as "남은 파일: 1개". A session-level test for refused and cancelled records on a move versus a restore would also be worth adding.